The camera manager for 2D views is only an empty placeholder. It holds no cameras and does nothing, so the overlay can never be scrolled. Users need to be able to register several 2D cameras and switch between them. They also need to move the active camera and read back camera positions. Each frame, the engine should shift the overlay by the active camera's position, and leave the overlay alone when no camera exists.

Today the class only deletes copying and stores nothing. Its header comment promises cameras that shift the overlay, but nothing delivers that. The engine's frame code will call the manager once per frame, after the FPS text is printed, so the manager needs a single entry point that does a glTranslatef by the current camera's position. That call must do nothing when no camera has been added. I'll hold the cameras as unique_ptr in a vector and have addCamera take ownership of a raw Camera2D pointer and make it current. A private currentCamera helper returns null when the vector is empty, so every mover and accessor can check once.

There are edge cases. selectCamera with an index past the last camera is ignored. cameraPosition for an out-of-range index falls back to the current camera. Both position queries return an empty optional when there are no cameras, instead of a bogus origin. Tests should pin these down. They should check that adding a camera makes it current and bumps getCount. They should check that a bad select leaves getCurrent unchanged, that the move calls shift only the current camera, and that applyCurrent with no camera leaves the modelview untouched.